The test about a completion handler that holds its own renderer asserts that the renderer is gone after the export. That depends on every other owner letting go too, not just the handler. The property that matters is narrower: once the handler has run, the renderer must drop it, so a handler that captures its renderer cannot keep it alive indefinitely. The test should check exactly that.

Right now the test captures the renderer in the handler, resets the local `renderer`, drains the main `RunLoop` and expects one completion plus an expired `weak_ptr`. The expiry check mixes two things: whether the stored handler is released, and whether anything else still holds the renderer, such as pending queue work. If something else legitimately outlived the drain, the test would fail even though the handler had been dropped. The failure message also would not say which one went wrong. The name promises more than the check isolates.

I'd rather watch the handler itself. I keep the renderer in the capture so the case still mirrors the real self-reference. I add a `shared_ptr<int>` sentinel captured by value, which the handler increments. After draining, the value being 1 shows the handler ran exactly once. A `use_count()` of 1 shows every copy of the handler has been destroyed. That also replaces the reference to a local counter. The renderer no longer needs to be reset. I rename the test and add a short comment explaining why releasing the handler matters.